Today a single engine call over a long text cannot be interrupted. A stop request or the end of the time budget only takes effect between engine calls, so one slow expression on a big file can hold a search, and the whole run, far past its limits. Searches should end soon after a stop request or the end of their budget, even in the middle of one engine call. Runs should also be able to give each file a time limit. Results must not change otherwise, apart from following the engine's documented rule for where a match may begin after a CR LF.

Right now `SearchDriver` gets a plain `const bool*` stop flag and a budget. It checks both in `Check`, and it spaces those checks with `calls_` and `checkEvery_`, but only between calls into the engine. PCRE2 holds control for as long as one `pcre2_match` runs. An expression that backtracks heavily over a long piece can therefore spend a long time before the driver looks at anything again. `kMatchLimit` and `kDepthLimit` bound the work in steps, not in time, and they do not respond to a stop at all.

The engine's own hook for this is a callout. I will put a numbered callout in front of the expression proper, inside a group so it stays in front of every branch. That way it runs at the start of every attempt, and returning a negative value abandons the call. The state lives in a small watch object on the driver. It holds a pointer to a shared `std::atomic<bool>`, which another thread can set without taking turns, and a deadline computed from the budget left. It also records why it abandoned the call, so the status can report a stop or the end of the time budget instead of a plain failure. Reading the clock at every attempt would cost more than many quick attempts do. So I read the clock only every few attempts, doubling the interval up to 4096 while reads come less than 200 µs apart, and going back to every attempt once they slow down. When no budget is set the deadline stays at its maximum and the clock is never read. The stop flag is checked at every attempt, because it is cheap. `Resume` must rearm the deadline as well as reset `last_`, because time spent reading and decoding the next piece is not the budget's.

Adding the callout has side effects I need to handle. Once the expression holds a callout, the JIT code no longer searches ahead for a character every match must contain. Without that, texts lacking the character would be scanned attempt by attempt. I will keep that required character myself, in both cases, and check for it ahead of the call. I will also remember where it was last found in the current text, so repeated searches do not rescan from the start each time.

Backtracking verbs need care too. (*COMMIT) can end a whole engine call at one start, so a "no match" after it says nothing about later starts. The driver needs `mayCommit` to know that it cannot treat such a result as the end of the search.

The `lineFeedMayStart` probe goes. It ran an anchored partial match at the LF of a CR LF to decide whether a match might begin there. With the expression now wrapped, I would rather follow the engine's documented rule: after an attempt fails at the CR, the next one starts after the LF, unless the expression names CR or LF itself. This changes results for some expressions, and the CR LF test has to change with it.

The other files supply a per-file timeout, a watcher thread that sets one flag per worker, and a lock-free stop read; the constructor therefore takes the shared stop. Tests should pin down several things. A stop set from another thread must end one long engine call promptly, with the stopped outcome. A small budget must end one call with the time-budget outcome. Texts with and without the required character, in either case, must give the same matches as before. Searches with (*COMMIT) must still find later matches. And the CR LF cases must follow the engine's documented rule, with and without JIT.